When the program is killed in the middle of saving a settings or language file, the next start can be left with a damaged file. It may be half-rewritten, replaced by a leftover temporary beside it, or have its old contents stranded in the temporary folder with nothing to put them back. Start-up and later reads should notice what an interrupted save left behind and restore a whole file, either the old one or the new one. A kill at any moment must never cost the user their settings.

Today `replaceFileContents` lives in this ini-reading file along with its helpers. It resolves the full path and works in long-path form. It refuses directories and read-only files. It writes the new bytes to the name from `temporaryPathFor`, which is the target plus ".new". It then swaps that in with `ReplaceFileW`, or with `MoveFileExW` when no file exists yet. If nothing can be created beside the file, `rewriteInPlace` opens the file itself and refuses it if it is larger than `MAX_INI_BYTES`. It reads the old contents, puts a copy in a `GetTempFileNameW` file with the "tml" prefix, and overwrites the file. On failure it writes the old bytes back. The comment admits that if even that fails, the copy stays.

Each step is sound only if the process lives through it. A kill after the temporary is written but before `ReplaceFileW` leaves a stray ".new" file. A kill during `overwrite` leaves a truncated or mixed file, plus a "tml" file in the temporary folder. Nothing records which target that copy belongs to, so no later run can put it back. Nothing at start-up or before reading looks for either leftover. The saving code is careful inside a single call but has no memory across runs.

The fix is to pair saving with recovery, and that belongs in its own module rather than beside the ini parser. I am moving `replaceFileContents` and its helpers into a settings-side saved-file module and including that module here instead of `core/app/paths.h`. The move leaves `inspectIniFile` and the reading code untouched. I keep the name `replaceFileContents` because the language writer still calls it to restore its backup. Alongside it the module gets two entry points. One recovers a given file before it is read or written; the language code calls it with `LANGUAGE_FILE_SHAPE`, which probably judges whether a leftover looks like a whole file. The other, called first thing in `locateFiles`, puts back interrupted in-place rewrites from the temporary folder. For that to work, the copy made during an in-place rewrite has to carry its target's path, not just the old bytes. The in-place path therefore needs reworking rather than a straight move.

Several edge cases need care. A ".new" file next to an intact target is probably just the unfinished new contents. It should be judged by its shape, then either swapped in or deleted, never trusted blindly. A copy in the temporary folder may name a file that has since moved, or that is read-only. The read-only refusal and the `MAX_INI_BYTES` bound should carry over unchanged. So should the attribute carrying for Wine's rename-only `ReplaceFileW` and the long-path form, since the temporary name is longer than the target's.

Other callers change as well. `readLanguageFile` recovers before reading, and `writeLanguageFile` recovers both the file and its backup first. The writer also stops ignoring a failed `CopyFileW`: it now restores the prior backup and gives up. Start-up moves settings-path choice into a separate place-picking step, and the hand-written own settings files are expected to save rather than be refused. That all sits next to this work but is mostly separate from it.

A test should pin down the actual promise. A child process loads settings and saves in a tight loop, alternating a short and a 207-character bitmap path so the file length keeps changing. It signals once its first save succeeds and is killed at an arbitrary point. The next start must then find a whole settings file, one of the two versions, with nothing stray left in the folder.